Masking a long text that contains escapes costs more heap traffic than it should. Each masking sets up four separate arrays, and each is sized from a guess of the text's length plus a fixed allowance for growth. I want a masking to allocate as little as it can and only as much as the readings actually need. Texts short enough to fit inline should still never touch the heap. The masked results must not change.

Today `Readings` holds two `Buffer`s. Each has its own `QVarLengthArray` for characters and one for origins, with 256 elements inline. `maskKsid` builds it with `text.size() + kGrowth`, so the first text with an escape that spills past the inline size grows each of the four arrays to that guessed capacity, one resize at a time. That makes four allocations and a capacity padded by `kGrowth` whether or not the note is ever added. I will keep both buffers back to back in one characters array and one origins array, 512 inline each, which is twice the old 256. Only `capacity_` is tracked, starting at 0 and raised to `size + 1` when a level needs more. That drops the constructor argument and `kGrowth`. Twice the capacity still fits an int, because no text is longer than a QString may be.

Which half to write into is found by comparing `level.origins` with `origins_.data()`. I compute it only after any resize. That is sound because growth happens only for a round's logged text, whose origins are null, so it maps to offset 0 even if storage moved. A test should run texts above the inline size with nested escapes over several rounds, including a round whose text grows, and check the output is unchanged.